The dictionary builder stores natural words, and it falls back to shared pieces for rare words when a set's words do not all fit. Text that repeats the same run of words over and over, such as hints that all open with "Think of ", still costs one id per word every time. Common multi-word runs should be stored as a single entry, and every text must still decode exactly. Texts the dictionary was not built from should use such an entry only where its words actually appear together.

Today the dictionary gives each natural word its own entry. A recurring pair like "Think " followed by "of " therefore costs two ids in every hint that uses it. When a whole set opens with the same words, that repeated cost adds up, and it competes for the low ids below 128 that frequent entries probably get. I want the builder to notice words that often follow each other and promote the run to one entry. Then Id("Think of ") returns a real id, Stats() reports a count of phrases, and Encode uses that id wherever the run occurs.

The encoder is the subtle part. It must not take the phrase greedily on a prefix match that breaks word boundaries or leaves a tail it cannot spell. A text like "Think Think of of." must still round-trip exactly. It must also use the phrase only at the spot where "Think of " truly stands, and fall back to single words elsewhere. The phrase should still end at a word boundary so that the remaining text is encodable by the existing word and piece logic. I also need to check that the stats struct gains a phrases field. Probably the build's budgeting for the id limits should count phrase entries too.

For the test, I reuse ManyRareWords(300) and rewrite each text to open with "Think of ". That gives enough rare words to exercise the piece fallback alongside phrases. The test should pin down several things: at least one phrase is built, the phrase id is nonzero and below 128, every text joins back exactly and starts with the phrase id, and the unseen mixed text round-trips and contains the phrase. The test needs <algorithm> for std::find, and the header comment now mentions phrases.